Every new pool worker gets a heap arena of its own before it runs any task. The cause is how the worker caches the name it last gave itself. Workers should keep skipping repeated renames to the same name, and still rename after SetThreadName, without that per-thread allocation.

Today setWorkerThreadName keeps a thread_local Applied holding a std::string name, a change counter and a named flag. Because the object has a non-trivial destructor, the thread's first call registers that destructor. The allocation this causes happens before the worker has run anything, and it gives each worker its own heap arena. I want Applied to be trivially destructible, so I replace the string with a fixed char name[64] plus a length, and value-initialise the object. The function keeps its current shape: it returns early only when named is set, the counter matches and the name matches.

The name check must compare the length first and only then memcmp. Otherwise "Sam" after "Same" would wrongly match as a prefix. A name longer than the array is not cached: named becomes false, so that name is applied on every call. I also need to check that <cstring> is included.

The test should pin down two things. A prefix name still renames. A long name is re-applied after a SetThreadName("custom"). Since the system probably cuts long names, the test compares against the name read back after the first set.